On Oracle, a query with TOP n PERCENT is translated as a plain row-count limit, so it returns n rows instead of n percent of the rows. The percent form should give the correct result on Oracle. Dialects that keep TOP n PERCENT in the select list should not change.

Today `end_member` handles any non-empty `row_limit_` by where the dialect puts TOP. For Oracle that is `TopPlace::where_limit`: the limit is used as a `ROWNUM<=` condition, or the member is wrapped when there is an ORDER BY. That only works for counts. A percentage needs Oracle's FETCH FIRST n PERCENT ROWS ONLY, which must come last in the member, after ORDER BY. So I give `Dialect` a `percent_limit` field: "FETCH FIRST " for Oracle, and empty for Access, SQL Server and MySQL, which keep the select-list form. Presumably whatever sets `percent_` and fills `row_limit_` also needs a look.

When `percent_` is set, I skip both the wrap and the ROWNUM path. Instead I append a space and the limit to the last non-empty clause buffer, searching down from index 5. Index 1 is never chosen, and if nothing else is filled, index 0 is used. The `set_message` text on that sink is probably the report if the append runs out of memory. Tests should check the Oracle output with and without ORDER BY, with and without WHERE, and that the other dialects produce the same output as before.